Two test fixtures each carry their own copy of the timer that closes the halls-of-fame window whenever a score pops it up modally, plus their own copy of a check that a hall holds a given score. Share both through the test support code, so the fixtures stop drifting apart.

Today the game fixture and the puzzle fixture each own a QTimer member. In SetUp they set it to a 5 ms interval, connect it to a lambda that closes the frmHallOfFame window if it is visible, and start it. In TearDown they stop it. Each fixture also defines its own HallHas(category, score), which walks the halls and matches the trimmed category, the trimmed score and the hard-coded name "Tester". The two copies are identical.

I'll move the closer into a small RAII class in the test support code. It owns a heap QTimer that it creates and starts in its constructor and deletes in its destructor, so a fixture only needs a member and no SetUp/TearDown code. I'll delete copying, since the class owns a raw pointer. The check becomes a free function, HallHasEntry, with the name defaulting to "Tester", so both call sites keep their behaviour and other names stay possible. The support .cpp now includes frmHallOfFame and the activity-window header for TheWindow, and the header includes QTimer. The existing game-over and Hanoi tests should still pass unchanged.